When a POF image is read, each section's bytes are copied twice. The parser has already built them, and they are copied again with memcpy into a zero-filled section buffer. For large CRAM sections this doubles the memory traffic and the peak memory for nothing. I want a sector to be able to take over a section's bytes as they are, without a second copy. Bytes of the wrong size, an id that is undeclared or already present, or a sector without data must still be refused, and in that case the caller keeps its bytes.

Today, when a sector message is read, add_section(id) is called to get a zero-filled section, and then memcpy copies s.data() into it for get_size() bytes. That is a full second copy of every section's data. It is also not checked: if add_section returns NULL, the memcpy goes through a null pointer, and if the parsed data is shorter than the type's size, memcpy reads past it. POF_SECTION keeps its bytes in a std::vector<BYTE>, so a parsed std::string cannot be moved into it.

I will store the section's bytes as a std::string instead. Then the message's mutable data can be moved straight in. get_data() can reinterpret_cast to BYTE* and still give get_size() writable bytes. The other option is to keep the vector and swap buffers, but that does not work across the two types. A new overload, add_section(id, std::string&&), applies the same refusals as add_section(id) and also checks that bytes.size() equals the type's size. It does every check before it moves, so on any NULL return the caller's string is left untouched. The read path then loops over mutable_sections() and moves each data field in.

The test should check each refusal: wrong size, undeclared id, a sector without data, and an id already present. After each refusal the moved-from string must keep its length. On success the test should compare the exact bytes, including 0x00 and 0xFF, so that embedded NULs survive the string. It should also confirm that the section set holds only the one id.